FLAC and MP4 files can hold any text as their genre, such as "Shoegaze" or "Post-Rock". The file info dialog's genre field, however, is built only around the fixed ID3v1 genre list. A genre that is not in that list cannot be shown as it is, and it cannot be typed or saved.

For FLAC and MP4 files, the dialog should show the file's own genre text and accept any typed text as the new genre. The mouse wheel and the list-stepping keys must not change that genre by accident. For MP3 files the field stays the fixed list.

In the FileInfoDialog tests, one test already checks that the wheel and the closed-list step keys leave each GenreSelector's genre unchanged. It does this inline: a wheel notch over the box, then Down, Up, PageDown, PageUp, End and Home, with Escape sent to any list that opens. The FLAC/MP4 test copies a FLAC and an MP4 format file next to an MP3 file. It steps through them with the "next" button and checks the tag labels, the title and an album edit saved to the third file. It never looks at the genre. Genre handling itself is being widened elsewhere, so that FLAC and MP4 genres are free text. This dialog test has to pin down what the user sees.

The same wheel-and-keys check now has to run against a free-text genre as well. I will lift the inline loop into a small file-local helper, wheelAndStepKeys, and call it from the old test and from the FLAC case. Duplicating the loop would let the two drift apart. For a free-text field, the question that matters is whether currentText survives, not the numeric genre. So each caller does its own comparison and the helper only produces the input.

The FLAC file needs a genre that is not in the table, or the test proves nothing. I will set "Shoegaze" on b.flac with the mutagen tool during setup and add that call to the existing guard. Setup in this test already fails with QFAIL rather than skipping, and I will keep that form for the genre step too. The tag-tabs test I am writing alongside uses QSKIP for the same setup, but here I stay consistent with the surrounding test.

On the FLAC page, the v2Genre selector should report textGenres() and show "Shoegaze". After the wheel and step keys it should still show "Shoegaze". This is the main edge case: an editable combo still has a list behind it, and stepping through that list would silently replace the text.

Moving to the MP4 file must reload the same widget with that file's genre. I expect "Rock" there, which the other tests also assume the MP4 format file carries. Typing "Post-Rock" through the combo's line edit and pressing Return should store it as the file's free genre, next to the album edit. The existing checks stay as they are: no ID3v1 tag appears on the MP4 file, and the FLAC file is not dirtied.

A fresh dialog opened on row 0, the MP3 file, must get a non-text genre selector again. This catches a selector that stays in text mode after an earlier FLAC or MP4 file.

What the test should pin down, then, is this: the free-text mode follows the file's format, the stored text is shown verbatim, the text survives accidental wheel and key input, typed text reaches the file's model, and an MP3 file keeps the fixed list. Whether saving writes the text back correctly to disk is covered by the format-save and tag-tabs tests, so I will not repeat a mutagen read-back here.